Saving the map items file builds the whole XML document in memory before anything reaches disk, so a map with a very large number of markers (genealogy people, places) needs memory for every element at once. Saving should stream the document out as it is produced, keep memory bounded by a buffer, and still write exactly the same bytes as today, so existing files and readers are unaffected.

Today TOVGenealogyMarkers::SaveToXML takes a TAppXMLElement by value, lets TOVMarker::SaveToXML fill in the common settings, then calls SaveChoice twice with child elements it has already added ("people" and "eventtypes"). SaveChoice writes the "all" flag, returns early when it is set, and otherwise adds one member element per item with an "id" attribute when the ID is non-zero. All of this grows a tree that only gets serialized at the end. I am moving the whole save path onto the streaming writer, so every SaveToXML override, including this one, takes a TAppXMLWriter& instead of an element, and the base marker, place markers, and the list's save entry points change to match.

With a writer there is no child handle to pass in, so SaveChoice has to open and close its own element; it gains the element name as a parameter. The early return has to become a conditional block, or the closing of the element would be skipped and the nesting would break. Each member is opened, given its "id" right away (attributes must precede children and text), and closed, so a member with ID 0 comes out as an empty self-closing tag. A test should compare the saved bytes against the old document output for "all" true, "all" false with several members, and a member with ID 0, and should check that the "all" element stays omitted when it holds its default of false.